The diagnostic log command carries its own copies of logic that other parts of the updater also need. It keeps a private list of the models that report two firmware versions. It has its own save-file dialog setup, including remembering the last folder. It repeats the "busy or page list open" refusal check. It also passes an always-empty suffix into the manager version line. These copies can drift apart: a model added in one place would be missed in the others. I want the log command to use the shared behaviour, with the same report content and the same save experience as today.

Today `OnMenuDiagnosticLog` returns early when `m_bBusy` or `m_bPageListShown` is set. It then builds a timestamped default name ending in `.plixolog` and opens a `CFileDialog` with overwrite and create prompts, starting in `GetFileDialogFolder(m_strCurrentPath)`. It writes the report with `WriteAnsiTextFile` and stores the chosen folder back into `m_strCurrentPath` as everything up to and including the last backslash. `DescribeVersions` chooses between one version block and two by calling the file-local `ReportsTwoVersions`, which is a hard-coded list of ten model codes. The manager header formats `%d.%d%s` and always passes `L""` for the suffix.

The problem is duplication. `ChooseInstallerPath` in the device selection dialog builds the same kind of save dialog and remembers the folder the same way. Several handlers repeat the same busy and page-list guard. The two-version model set is really a property of a model family and belongs with the link layer. I will move the save dialog into a shared `AskSavePath` helper that takes the default name, the filter, the current folder and an output path. I will use `NavigationRefused()` for the guard and `IsTwoChannelModel` from `link/ModelFamilies.h` for the model test. The include of `framework/Files.h` is then no longer needed here, because `GetFileDialogFolder` was its only use that I can see.

I could keep the local list and just rename it. That still leaves two sources of truth, and the version display elsewhere already draws on shared model tables. It is better to have one predicate. Before relying on `IsTwoChannelModel`, I still need to check that it accepts exactly 0x4210, 0x4310, 0x4350, 0x4330, 0x4430, 0x4510, 0x4530, 0x4610, 0x2030 and 0x4410. Any model it adds or drops changes which blocks the report prints.

Remembering the folder is the delicate part. I will drop the assignment to `m_strCurrentPath` from this handler. That is only correct if `AskSavePath` updates the folder it receives, using the same rule of "up to the last backslash", and leaves it alone when the user cancels. I need to confirm that, because the installer download path relies on the same behaviour. When I remove the empty suffix, the `%s` and the `L""` argument have to go together. Otherwise the arguments after them would slide one place and the report would show the wrong values. The silent drop on a failed write stays as it is.

A test should pin down several things. A two-channel model gets both version blocks, and any other model gets one. The manager line reads "Version: major.minor" with nothing after it. Cancelling the dialog writes nothing and keeps the remembered folder. A successful save updates the folder. While busy or while the page list is shown, the command does nothing.